When a CSV column's kind is inferred while the rows are being stored, rows stored before the kind changes do not come back as they would if the final kind had been known from the start. Once a column that looked numeric, boolean or date-like turns out to be text, earlier values should read back exactly as written in the file, for example "+5", "-0", "1.50", "True" or "05/03/2024". Quoted empty values should stay distinct from missing ones, and SQLite's stored types should match the final kind. This matters most when the deciding value appears only after thousands of rows.

The CSV table learns each column's kind from the data as it stores rows, instead of scanning the whole file first. That is cheap, but it means early rows are stored under a guess that a later row can overturn. An integer column becomes a float at "2.5". An integer, float, boolean or date column becomes text at "abc", "n/d", "talvez" or "ontem". A date column becomes a timestamp at "2024-03-06 10:30". The earlier rows are probably stored already converted, as numbers, booleans or normalised dates, so when the kind widens they can't be turned back into the file's own text. "+5" would come back as "5", "-0" as "0", "1.50" as "1.5", "True" as a boolean, and "05/03/2024" in some other spelling.

The rule I want is simple to state: the result must be the same as if the final kind had been known before the first row. So earlier rows need either their raw text kept until the kind settles, or a rewrite that starts from the raw text rather than from the converted value. Converting the stored value back is not enough, because leading signs, trailing zeros and the case of booleans are gone by then. I still need to look at how the storing code holds rows and batches. The case where the deciding value comes only after 2000 rows suggests that whatever I do must also cover rows already flushed to SQLite, not just a pending buffer.

Empty values need care of their own. A quoted empty field and a bare empty field differ. In a text column the quoted one is an empty string and the bare one is NULL. In an integer column both become NULL, because there is no empty integer. If a column starts with empties and later becomes text, an earlier quoted empty must come back as an empty, non-null QString, not as NULL. The reverse must hold too: empties before "7" in an integer column must stay NULL, and the column must still be Integer.

Storage types matter beyond what the reader returns. After an integer column widens to Float, SQLite should hold "real" for every row, including those written as 1 and 2. Otherwise typeof() in queries and comparisons would disagree with the declared kind. A date column that becomes DateTime should store "text" for both rows, and the date-only row should read back as midnight.

A test should build one small file per case and read each back. It should check the final FieldKind, each value, each value's typeId, and for strings whether the QString is null. For the cases where storage matters it should also check typeof(V) through a Query. The cases are: INT_FLOAT, INT_TEXT, FLOAT_TEXT, BOOL_TEXT, DATE_TEXT, DATE_STAMP, EMPTY_INT, EMPTY_TEXT, INT_EMPTY_TEXT, and one long integer run ending in "x". Every file gets a leading key column K, because a line holding only an empty value would be a blank line and skipped, which would make the empty-value cases test nothing. The key lines are added only up to the last element of the split, since that element is what follows the final newline.

I don't expect the header parsing or delimiter handling to change, so the existing tests such as SemicolonFilesAndOddHeaders should keep passing as they are.